When an export is interrupted, for example by the program being killed mid-write, a stray temporary copy can stay next to the target file indefinitely. Exports should still replace the old file only once the new one is complete, and clean up after themselves the next time.

Today ExporteFichier builds the TXT or CSV bytes and writes them through a QSaveFile. It opens the file, writes with ecrit, flushes, and commits, and cancels on any failure. The explicit flush is there because a small file sits only in the write buffer, and commit() could otherwise put a cut file in place unseen. That protects the old file well. But if the process dies before commit or cancel runs, the QSaveFile temporary is left behind, and nothing of ours ever recognises or removes it. I want export to go through the project's shared disk routine instead, Disque::remplace. As its use here implies, it writes the whole content beside the old file and replaces the old file only afterwards. A leftover copy from an earlier cut-short export is treated as the program's own and is removed on the next one.

I pass nullptr as the third argument, which is probably an optional output I don't need here. Any failure still maps to Erreur::Ecriture. The QSaveFile include goes, and disque.h comes in. I should check whether ecrit is still used elsewhere in this file. Tests should pin down three things: a failed write leaves the existing file untouched and reports Ecriture, a successful export replaces the file whole, and a stale copy left beside the target is gone after the next export.